Network play today only compares the protocol version, so two machines running different program builds or different data archives connect and start a game. Their simulations then drift apart, and the failure shows up later as a confusing state mismatch. Before any game starts, both sides should have to run the same program and the same data. When they do not, the joining player should get one clear line naming both setups, and the host should be told who it turned away.

The Hello packet currently carries nothing but the header. encodeHello builds a bare Writer(Type::Hello), and decode checks that the greeting is exactly kHeader bytes. The protocol version byte is the only thing the two sides compare. A different release that keeps the same protocol version, or a modified Kestova.dat, passes the handshake and desyncs later. I want the greeting to carry what is actually played: the program's version text and a 64-bit hash of the data file.

I am not bumping the protocol version for each release, because that would not catch data edits. Instead the greeting gets a u64 hash followed by the raw name bytes, with the name length implied by the packet size. encodeHello truncates the name to kMaxGameName. decode accepts anything from kHeader+8 up to kHeader+8+kMaxGameName bytes and rejects any other size with "greeting of N bytes". The name is printed to the player, so decode also rejects bytes outside 0x20–0x7E. An empty name is valid, and describe prints it as "an unnamed build". describe formats the hash as 16 zero-padded hex digits with snprintf, which is why the file needs <cstdio>.

Callers must pass an identity. Lockstep::greet compares the host's identity with its own and reports a version mismatch naming both. The host, while no one has been let in yet, answers a mismatched hello with its own identity, raises a notice and disconnects. The tests, fuzzers and sample-message generator need the new signature. Tests should pin the exact mismatch text, the size bounds, and the rejection of non-printable names.